Season runs accept several mistakes they should refuse. A season file can list points so large that adding them up overflows the totals. The same round can be listed twice when one entry reaches it through a symbolic link. --csv can point at the season file itself, and --export can put pages inside a competition folder. A round that fails to evaluate should leave its folder untouched. Each of these should stop the run with a clear message, naming file and line where one applies.

Today the season checks reject a folder listed twice only when the two spellings normalise to the same path, as with "round1" and "./round1/". A directory symlink such as round1-link gets past that check, and the round is scored twice. I want to compare folders by the directory they actually resolve to, probably through an equivalence or canonical-path test, and report "the folder 'round1-link' is the folder 'round1' again" on the line of the second entry. Comparing plain strings more cleverly would still miss links, so that is not enough.

Points need a bound. A value like 4611686018427387904 is within range by itself, but two wins at that value overflow a signed 64-bit total. I want to reject this when the points list is read, with "points are too large" on line 1. Checking every addition later would spread the problem through the scoring code. The rule is probably that the largest point value times the number of competitions must fit in the total. Output paths need a check too. A --csv target equal to --season should fail with "would overwrite --season", and an --export directory inside any listed competition folder should fail with "is inside the competition folder". Both checks have to run before anything is written, and they should compare resolved paths.

In the tests I add round1-link in the fixture and one case for each new mistake. I also assert that the notes folder stays empty, since it probably backs the failed round-4, so a failed round must not leave stray output behind.